The MArray tests have grown repetitive and hard to read. Every stream-output check builds its own ostringstream. The memory-map test walks the temporary directory twice with hand-written counting loops. The memory-map failure case uses its own try/catch with FAIL(), unlike the shared message helper the other test files use. Several small tests cover what is really one scenario. I want the file shorter and consistent with the rest of the suite. The behaviours covered today must still be pinned down, and the memory-map check should get stricter: exactly one file, named with the expected prefix.

Today the file checks element values one call at a time. In the view test, that is three separate EXPECT_EQs on view(1..3). In the ranges test, the strided and backwards subarrays get length and first-element checks, plus, for the strided one, a vector built from begin()/end(). The rank-one stream test creates three ostringstreams by hand. The memory-map test counts files whose names start with "sci." in one loop and then counts every entry in a second loop. The map-open failure lives in its own test, with a try/catch and FAIL().

The cost is noise rather than wrong behaviour. The streamed form of a rank-one MArray already shows the type, length, base and last index, and every element in order. So one string comparison says more than the scattered length and element checks it replaces. I will add a small template, textOf, that streams any rank-one MArray into a string. It takes a const reference, so a temporary such as MArray<int, 1>(0) works directly, which covers the empty case in one line. For the view I compare against "MArray<float,1> ( 3 ) : (1,3) \n[ 1.5 7 9 ]". The even and backwards subarrays get the same treatment, keeping the single even(4) and backwards(3) index checks. The float stream case with 1 2 3 goes away, because the view check now covers float formatting.

For the exception, the suite already has testsupport::messageOf, and the other test files are moving to it too. I will include "tests/support/messages.h" and fold the failure into the memory-map test. I considered keeping a separate test, but its setup would just repeat the same shape. I will place it inside the named-file block so it reuses that shape. The path "/nonexistent-dir/x.map" is absolute, so the working-directory change does not matter, and no file lands in the temp dir. The expected text stays "Cannot open memory map file.".

The two directory loops become one lambda, filesInDir, that returns the file names. That also lets me tighten the check. Before, a stray second file without the prefix would have passed. Now I ASSERT exactly one entry and then check that it starts with "sci.". After the block, the list must be empty. I use ASSERT on the size so files[0] is never read from an empty vector.

I also merge the centred-stamp test into the fresh-array test, since both are about how new arrays are indexed, and rename it to match. In the same pass I drop a few redundant lines: the stamp's length(2), which mirrors length(1) for a square stamp, and the separate visited-vector block in the subarray test. The size-12 iteration check moves up, next to the other view checks. This does lose the check that the first visited element is -1 after the assignment, which I accept as covered by the parent checks. The ordering of the stride-1 view is still visible through the indexed element checks.

What the tests must pin down after this: the exact streamed text for a view that outlived its parent, for strided and reversed subarrays, for a negative base, and for an empty array. Also exactly one "sci."-prefixed temporary file while mapped, none afterwards, and the RangeException message for an unopenable map file. chdir(old) still runs only if the ASSERTs pass, as before.